On Linux, capturing a plug-in editor's preview can leave the editor's window unpainted. The capture reads pixels over JUCE's own X connection and waits for the server's replies there, and that wait can swallow events JUCE has not yet handled. An Expose that lands this way is not processed by JUCE 7.0.5's message loop until some other event arrives, so the editor stays blank. The capture should no longer interfere with JUCE's event handling: the editor must repaint normally after a preview is taken, and embedded interfaces should still be captured as they are today.

Today on Linux, `grabWindow` takes JUCE's `ScopedXLock`, fetches JUCE's display from `XWindowSystem::getInstance()->getDisplay()`, and runs its round-trip requests (syncs and `XGetImage`) over that connection. `capturePluginPreview` calls it once on the peer's native window, and `renderLocally` calls it again on the embedded view found by `findView`. Only `requestRedrawOfView` already avoids JUCE's connection: it reads the display name with `XDisplayString`, opens a short connection of its own, sends the redraw under a `ScopedXErrorTrap` and closes it. Its comment gives the reason: over JUCE's connection, x42's OpenGL interfaces that had missed their Expose stayed black in about half the runs of the real plug-in preview test in a sanitized build, and over a separate connection none did.

I think the same mechanism reaches further than the redraw request. When Xlib waits for a reply, it reads everything pending on the socket, events included, into its internal queue. JUCE 7.0.5's message loop probably only wakes when the file descriptor becomes readable, so events already moved into the queue sit unnoticed until a later event arrives. An Expose for the editor can be stranded there, and the window stays unpainted. Every round trip the capture makes on JUCE's display risks this, and the grabs are round trips.

The fix is to keep all of the capture's X traffic off JUCE's connection. Window ids belong to the server and are the same on every connection, so a separate connection can read the same windows. Opening one connection per grab or per redraw, as `requestRedrawOfView` does now, would mean several connections in one capture. Instead I want one RAII wrapper created at the start of the Linux path in `capturePluginPreview` that owns the connection and closes it in its destructor. The display is then passed down to `grabWindow`, to `renderLocally` (its signature differs only under `JUCE_LINUX`, so the other platforms keep theirs), and to `requestRedrawOfView`, which shrinks to the error trap and `requestRedraw`. The explanation in the old redraw comment moves onto the wrapper, since it now covers every request.

One subtlety: anything JUCE has drawn but not yet sent is still in JUCE's output buffer. A separate connection would read stale pixels. So while opening, under JUCE's lock, the wrapper calls `XFlush` on JUCE's display before taking its name. A flush only writes and does not wait for a reply, so it cannot pull events into the queue. After that the lock is released and `XOpenDisplay` runs without holding it, because the new connection is not JUCE's.

Edge cases: if JUCE has no display, or `XOpenDisplay` fails, the wrapper holds null. `grabWindow` and `requestRedrawOfView` must then return empty or do nothing instead of dereferencing it, and the capture falls back to `snapshotOf`. `grabWindow` no longer needs JUCE's lock at all. The connection now stays open while `deliver` runs on the local render, which I accept. I still need to check that nothing else in the file calls `grabWindow` or `renderLocally` with the old signatures, and that the Xlib headers already included provide `XOpenDisplay` and `XCloseDisplay`.

A test should run a preview capture of an editor on Linux and then check that the editor still gets and handles its Expose, meaning its window is painted without any further event. The real plug-in preview test with x42's OpenGL interfaces in a sanitized build should stop producing black previews across repeated runs. The capture should also degrade to the local render when no X display is available, without crashing.